Several windows, including the report preview and the report designer, can open wider or taller than a 1024-pixel-wide screen. Their controls then run off the edge or cannot be reached. Each window should open and lay out within 1024 pixels of width, and the designer should also fit within 740 pixels of height, so that users on small displays can work with them.

The report tests today only show the `ReportPreview` and the `ReportDesigner` and check their behaviour: page counts, the current page, canvas moves, undo and save. Nothing checks how big the windows come up. A layout can quietly grow past a small screen because of a long toolbar, a single filter row, or a large default size. I want the tests to pin two things. First, the size the window actually takes after `show()`. Second, its `minimumSizeHint()`, because a layout that asks for more than the screen cannot be shrunk by the user. The limits are 1024 wide for both windows, plus 740 high for the designer.

Checking only the resized geometry is not enough. A window can be resized small but still have a layout that pushes its contents off-screen, so the hint has to be checked too. The same 1024-pixel width limit applies to the dispatch and query windows, with a 700-pixel height limit. The dispatch list in `TFormpcdgl` currently inserts its category and return-state combos into the single search row right after its `toBox()`, which probably widens it. I am moving those combos into a second row of the filter group.